The connection file only holds the file-server data settings. The production screens also need to reach the production MySQL database, so its server, user, password and database name should live in the same file. The password must be stored sealed, never as plain text. A sealed password that no longer opens must be reported clearly, not read as some other password. Rewriting the file-server settings must not lose the production settings.

Today `writeConnectionFile` writes only the `[SourceData]` block: Host_ID, User_ID and Pass_ID enciphered, Database plain. `readConnectionFile` fills only `result.data`. I want an optional `[MySql]` section with Server, User, Password and Database. Only the password goes through `encipherValue`, so the section stays readable by hand while the secret does not appear in the file. On reading, a non-empty password is passed through `decipherValue`. If that fails, the status becomes Bad, with a problem message naming "Password MySql", instead of yielding garbage. A legacy-key result is ORed into `legacyKey`.

The writer gains a defaulted parameter, so existing callers still compile. The section is written only when server, user or database is set, so a file without MySQL settings is written exactly as before. The callers matter most. `SETCONNECTIONDATA` must read the old file first and carry its sql part over, otherwise editing the file-server login would wipe the production settings. The rewrite in `connectionStep` passes `file.sql` through, and the start-up state gets the values.

The test should pin down several things. The `[MySql]` block's Server and User appear plainly, followed by a Password line. The clear password text is absent from the file. The values read back exactly. A file with one character flipped inside the sealed password comes back Bad, with the MySql password named in the problem.